When the file list has the keyboard focus, Alt+Down and Alt+Up move the selection instead of opening the selected subfile's archive or going back, which is what the menu promises. The list also has no context menu. Users need both, plus a way to copy the selected subfiles' names to the clipboard.

Today the frame's command ids stop at ID_FILTER, and ID_LAST_COMMAND equals it. The list takes Alt+Up and Alt+Down itself, so ID_UP and ID_OPENINSIDE never get those keys from it. I'll add ID_COPYNAME and move ID_LAST_COMMAND up to match, since other code probably loops up to that bound. I'll declare an OnCharHook handler that runs before the list sees the key. It turns Alt+arrow into the command, and only when CanRun allows it. The key is eaten either way, so at the top level Alt+Up does not move the selection.

The list is a composite window, so "has the focus" has to walk up the parents from FindFocus. That is a static HoldsFocus. OnListMenu and ShowListMenu handle the context menu, also from the Menu key and Shift+F10. The popup goes through Prompts so tests can answer it. OnCopyName is enabled when at least one row is selected. Tests should pin the Alt keys from the list, with a no-op at depth 0, and the Tab order.